In the BMP reader tests, the helper struct that builds a test file field by field is called a "spec", and each table case holds it in a member named `spec`. That reads as though it were a specification or an expected result. It is really the raw header values, colour table and pixel bytes that get packed into a file. The TGA tests use the same misleading word. I want the names in both test suites to say plainly that they hold file fields, so a reader does not confuse input with expectation. Behaviour and coverage must stay exactly as they are.

Today the test file defines a struct `BmpSpec` holding `headerSize`, `width`, `height`, the bit count, colour count, palette, masks and raw `pixels`. `MakeBmp` takes one and writes out a byte image, with a 12-byte header selecting the 3-byte palette entry form and a 40-byte header followed by any masks. The table-driven tests build `ReadCase` and `BadCase` entries that each carry a `BmpSpec spec`. The loops call `DecodeBmp(MakeBmp(c.spec))` and compare the result against `expected` or look for an `error` substring.

The trouble is only the name. In a case struct that already has an `expected` member, a neighbour called `spec` suggests a description of what should come out. It is actually the input, a file described one field at a time, and the comment above the struct already calls it "a BMP made field by field". I'll rename the type to `BmpFields` and the case members to `fields`. That matches the comment and makes `MakeBmp(c.fields)` read as "make a BMP from these fields". The TGA tests have the same pattern, with `TgaSpec`, `MakeTga`, `Decode` and a `spec` member. I'll rename those to `TgaFields` and `fields` too, so the two suites use one vocabulary.

I'm choosing a rename over restructuring because the helper's shape is fine. Splitting it into header and payload structs, or turning `MakeBmp` into a builder, would touch every table entry. It would also add no clarity that the name alone doesn't give. I'm also not renaming `MakeBmp` or `ReadCase`. Those names already describe what they do, and leaving them alone keeps the change small.

Every use has to move together. That means the struct definition, the `MakeBmp` parameter, the members in `ReadCase` and the local `BadCase`, and both loops. It also means the standalone locals: the `odd` instance used for the unsupported header size 41 check, and the designated-initializer instances in the colour-count and last-row-padding tests. Designated initializers bind by member name and order, not by type name, so `.width`, `.bitCount`, `.colorsUsed`, `.palette` and `.pixels` keep working untouched. The only cosmetic effect is that `BmpFields` is two characters longer than `BmpSpec`. The wrapped continuation line holding `.pixels = {0x40, 0, 0, 0}` then no longer lines up under the opening brace, so the formatter may want to reflow it. The name `Bytes` and the `Put8`-style helpers come from a shared test namespace and don't change here.

`SCOPED_TRACE(c.name)`, the expected pixel vectors and every error substring stay exactly as they are. So the tests should assert the same things after the rename as before. There is nothing new for a test to pin down. The check is simply that both suites still compile and every case still decodes or fails as before.

One thing I'll still look over while I'm in here. The decoder's "pixel data offset points into the header" condition is being tightened in the BMP reader. The bad-header case that expects that message should still produce it, and any valid-looking case built by `MakeBmp` should still place its pixel offset at or past the end of the header. That is a behavioural question for those entries and is separate from the naming. If the entries hold up, the rename can go in on its own.